The window host and the web host each carry their own copy of the per-turn pacing logic. Each one decides between audio-device pacing and wall-clock pacing, and re-anchors when sound stops. The two copies can drift apart, and neither can be tested on its own. One shared, tested pacing rule is wanted.

Today WindowHost keeps a Pacer plus an audio_paced_ flag. In Turn it sleeps for the audio lead past AudioLeadTarget while the device is active. Otherwise it calls pacer_.Turn, re-anchoring first if sound was pacing the previous turn. WebHost repeats the same branch with its own Pacer and flag, except that it compares the lead against kAudioLead directly. Because the logic lives inside host Turn methods tied to SDL or WebAudio, the handover from audio to wall clock has no unit test.

I'll pull the branch into a small class that owns the Pacer and the flag. It takes an optional lead/target pair plus virtual and wall time, and returns the sleep. I'm choosing this over adding the flag to Pacer itself because Pacer stays a pure wall-clock pacer. WindowHost then holds the new clock, and pacer() and the Reanchor after a pause go through it. WebHost also changes: it passes only the lead, and kAudioLead goes to the clock's constructor.

A test should pin down three things. Wall pacing sleeps by the amount virtual time is ahead of wall time. With sound, the sleep is the lead minus the target, or zero when the lead is below the target. When sound ends, the pacer re-anchors at the machine's current time rather than counting as behind.